When the directory walker loses a folder it had closed to save descriptors, it reports only that one folder. This happens when the folder can no longer be reopened as the one it listed, because it moved or because no descriptor is left. The levels below it that still had entries left to visit are dropped without a word. So is a subfolder the walk was about to enter. A visitor cannot tell which folders went unlisted or only half listed. Every folder the walk could not list in full should be named to the visitor.

Today `reopenFrame` calls `openFrames` for the current frame. On failure it calls `loseFrames(lostLevel, index)` and then `reportLoss(lostLevel, error)`, so only the folder that failed to open reaches the visitor. The frames between `lostLevel + 1` and `index` are discarded silently, even when `frames_[level].next` is still below the listing's size. Those folders were only partly walked, and the visitor never hears about them. `enterFolder` has the same gap. When the parent's listing fd is closed and `openFrames(depth_ - 1, ...)` fails, it returns `reportLoss` for the lost level. The subfolder at `path_` that it was asked to enter is never reported to `visitor_.failed`.

In `reopenFrame` I want to report the lost level first, then each deeper level up to `index` that has entries left, and stop as soon as any report returns false. The reporting has to happen before `loseFrames`, because `reportLoss(level, ...)` probably needs the frame's job and path still intact. A fully consumed level gets no report, since its listing was complete. In `enterFolder` I chain `visitor_.failed(path_, depth_, error)` after a successful `reportLoss`, so the subfolder is named with the same error unless the visitor already stopped. Reusing the existing `error` keeps "no descriptor left" and "moved" distinguishable to the visitor. The comments on both functions and the header overview need rewording to say that descriptor exhaustion counts as a loss and that every folder listed only in part is named.

Tests should cover three cases. A nested chain where an upper folder moves while deeper folders still have entries should yield one report per unfinished level and none for finished ones. Entering a subfolder whose ancestor vanished should report both the ancestor and the subfolder. Stopping from the first report should suppress the rest.